Several source and test files have lines longer than the project's formatting column limit, and at least one include block is out of order. The long lines are test expectations, function calls and return statements. The code should be reformatted to match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, two spots go past the column limit. One is the starts_with expectation on the repl record. The other is the PowerShell-missing test, where both the GTEST_SKIP guard and the EXPECT_EQ on the "PowerShell executable not found" message run long. The same overflow shows up in the dispatcher test, in the executor sources that call finish and std::unexpected, and in the search tests. In the dispatcher test, the nlohmann/json include also sits in the gtest group ahead of the standard headers, where the include sorting does not expect it. The cause is probably that these lines were written before the formatter's settings were applied, not any logic problem.

I'll break each statement the way clang-format would. Long calls get wrapped after the opening parenthesis, or each argument gets aligned under the first one. The single-statement if and for bodies move to their own lines, without adding braces, so the structure stays as it is. I am not splitting or rewording the string literals. Their exact text, including the backticked `pwsh` and `powershell`, is what the executors return, so it has to match character for character. No test needs to change its meaning. The existing expectations should pass exactly as before, and a formatter dry run should then report nothing.